Several test files each define their own small helper that turns the application's toast notices into "kind: text" lines, plus their own setup for Qt's model tester. The copies drift: one only collects the text and leaves out the kind. In this toast and notice test file, the helper and the tester setup are local copies too. I want one shared way to read toasts as lines and one shared way to put a model under check. Tests then compare notices the same way everywhere, and a fix to either helper reaches every suite. The expected notice strings should stay exactly as they are.

This test file has a private `toasts(const AppModel &)` in its anonymous namespace. It walks `app.toasts()` and builds one string per notice from `toastKindText(toast.kind)`, a colon and a space, then `toast.text`. Every assertion about notices goes through it: the import and guide refresh cases, the database error case, and the playlist switcher's "info: Switched to second". The toast list model test sets up checking by building a `QAbstractItemModelTester` in QtTest failure mode on the stack next to the `ToastListModel`. It then attaches the model to the app with `rows.setApp(&app)`.

None of this is special to this file, and that is the problem. Other suites have the same loop under other names, such as `toastTexts`. At least one of them appends only `message.text` without the kind, so reading "notices as lines" already means different things in different files. The model tester setup is also written out wherever a test wants a model checked, and I want more models checked, not fewer. Keeping all of this inline means every new suite either copies it again or skips it.

So I'm moving both into the shared test support tree next to `AwaitBlocking.h`. `support/ToastTexts.h` gives `toastLines`, which keeps the exact "kind: text" form this file already asserts on. That way no expected string here has to change. `support/ModelChecks.h` gives `checkModel`, which probably wraps the tester and ties its lifetime to the model, so callers no longer declare a tester variable and then leave it unused. I don't want to make `toasts` a member of `AppModel` for test convenience. The formatting is a test concern, and a free helper in support keeps production free of it.

In this file the work is mechanical. I add the two includes, drop the `QAbstractItemModelTester` include and the local `toasts`, and rename the call sites to `toastLines`. The `.mid(1)`, `.mid(2)` and `.mid(3)` slicing and the `QStringList(3, …)` and `QStringList(2, …)` comparisons stay the same, because the strings are the same. One point needs care: `checkModel(rows)` must run before any change reaches the model, just as the tester was built before the first toast and before attaching. The order stays: check, add a toast, then attach. The attach call becomes `rows.follow(app)`, taking a reference in place of a pointer. That rename comes from the `ToastListModel` interface and has to be done in the model and any QML or C++ callers too. Those callers still need a look.

Elsewhere, the other suites drop their own copies and include the same headers. Wherever the shared model check is used, the model under test has to stay alive for as long as the check follows it. For the column test this means reaching the inner rows model through `findChild`. For guide lanes it means checking each lane as it is made. The suite whose helper left out the kind probably needs its expected strings looked at if it switches to `toastLines`. Its assertions are not something I can assume carry over unchanged.

For testing, the notice expectations in this file must still pass with the same literal strings. That confirms `toastLines` keeps the kind prefix and the order of `app.toasts()`. The toast list model test should still see one row after attaching to an app that already holds a toast, and see `rowsRemoved` as before, now under the shared model check. Any fault the tester finds should still fail the test through QtTest and not pass unnoticed.